During automatic addressing, a module whose acknowledgement arrives inside the pause after its probe should be ticked even when the serial reader hands the bytes over only after its end-of-chunk gap. An answer that comes well after the pause must still count as no answer. The current test leans on an answer timed near the end of the pause and the port's default gap, so it may not really show that a slow reader delivering a timely answer late is handled. The scenario should make that case unmistakable, so the module count and the send/receive logs stay right on slow links.

Right now the addressing test injects a late answer from module 17 at 260 ms, described as near the end of the pause. It injects one from module 40 at 450 ms, meant to fall well outside. It expects modules 17, 41 and 64 to be ticked and ModulesAddressed to be 3. The "arrives only after the end-of-chunk gap" part depends on whatever read-interval gap Comm1 has by default. So the test probably does not force the case where a timely answer reaches the collection window late because of the reader. A 260 ms answer mixes up two things: when the module answered, and when the reader delivered it.

I want to separate those. I'll give Comm1 a CommTimeouts with readInterval set to 250 via SetTimeouts. Then I'll make the in-pause answer clearly early: module 40 at 150 ms, so its delivery is pushed out by the slow gap. Module 17 takes the 450 ms fault, which must still be rejected. That swaps which module is the positive case, so the ticked list and the expected M_Receive lines become 40, 41 and 64. The status fault on the first login, the file checks, the dialog answers and the count of 3 stay as they are. The comment should now say the pause is measured from the probe, not from delivery.

If the addressing code measures the pause from when data shows up, or drops bytes that the reader delivers after the window closes, module 40 will be missed and the test fails. That failure is what I want. Part of the work is probably in the wait logic, which has to anchor the deadline at the probe and still take bytes that were received within it. The test should pin down three things: that 40 is ticked, that 17 reads "NO", and that every M_send line still pairs each address with "OK".